The auto-align code does not match the project's formatter style. The auto-align form, the procedure parser, the report chart and HTML code, and the align command-line command are all affected. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Hand-padded initializer lists and one include that is out of order also break the style. Running the formatter over the tree now churns these files, and that adds noise to unrelated reviews. These files should read as if the formatter produced them, with no change in behaviour.

In this form, the table that gives each widget its object name is aligned with extra spaces so the second pair in each row lines up in a wide column. The file dialog call in BrowseProcedure breaks after the opening parenthesis, although the first arguments fit on the line. The AlignProcedure::load call in Start is split before the equals sign, even though it fits on one line. The set(ColReading, …) call in showStep puts its ternary operator across two lines. None of this is wrong as code. It is simply not how the formatter lays it out, so the file drifts every time someone runs it.

The cause is probably hand edits made without the formatter. I could fix only the lines that are longest, but that leaves the next formatter run to rewrite the rest. So the better course is to make each file exactly what the formatter emits: tighter padding in the names table, arguments packed up to the limit, short expressions joined, and long ones broken after the call's opening parenthesis. The other auto-align files need the same treatment. That covers the procedure parser's error strings and its parse and load signatures, the chart and HTML report code, and the command's editDistance, usage errors and load call. In that last file, console.h also has to move below climessages.h so the includes are sorted.

I have to keep this purely cosmetic. Every tr() and QStringLiteral text, every argument order, and the structured binding loop over the names table must stay unchanged. Moving a long tr() string onto its own line is fine, but I must not split the literal, or the translation lookup keys would change. Swapping the two includes is harmless as long as neither header depends on the other being included first. Both are probably self-contained, but I still need to check that.

No test can detect a change in layout. The existing procedure-parsing, report and command tests should pass unchanged. That shows behaviour, including the error messages users see, is the same. The real check is that the formatter reports no further changes in these files after the edit, and that the project still builds without new warnings.